Several host test suites each build their own scratch folder under the temp directory from the process id, sometimes plus the test name, and clean it up by hand. They also each carry their own "read a whole file" helper. The preference store tests are the heaviest case: a hand-written constructor and destructor, their own read helper, and a test that has to create the folder itself. If a test fails before its manual cleanup, leftovers stay behind. I want one shared way to get a fresh, private, self-removing folder and to read a file back, used by all of these tests, so the tests state only what they check.

Today `PreferenceStoreTest` builds `folder_` in its constructor by joining the temp directory with "varo-store-", the pid and the current test's name, then wipes it with `remove_all`. `file_` is `config/preferences.json` under that folder. The destructor adds owner permissions back on `file_`'s parent and removes the folder, ignoring errors. A protected `read` member slurps a file through a stringstream. The data-filter, bundle and other host tests repeat the same idea in their own ways. The bundle test names its folder from the pid alone and removes it only as the test's last statement, so a failed assertion before that leaves the folder behind. The data-filter test copies the file-reading idiom once more.

Rather than keep tuning each copy, I move the folder and the file reading into one shared test header. The folder becomes a member object: it makes a unique directory when it is built and removes it when it goes away, with `path()` and `operator/` so existing expressions like `folder_ / "config"` keep reading naturally. `readFile` becomes a free function in the same namespace. A base fixture class was the other option the code suggests, but the bundle test is a plain `TEST` with a local folder, so a value type fits every caller. I also have to check that the shared header brings in `<fstream>` and `<filesystem>`, since this file still uses `std::ofstream` and `fs::` after I drop its own includes.

In this fixture `folder_` becomes a `TestFolder` member and `file_` gets a default member initializer, `folder_ / "config" / "preferences.json"`. Declaration order now matters. `folder_` must be declared before `file_`, or `file_` is built from an unconstructed folder. I keep them in that order. The constructor and destructor go away entirely. Every `read(...)` becomes `readFile(...)`, pulled in with a using-declaration. The loops that reset state between cases call `fs::remove_all(folder_.path())`. The following `write` or `create_directories(file_.parent_path())` recreates what is needed, so removing the root itself is harmless there.

Some edge cases need care. The cannot-be-saved test currently runs `fs::create_directories(folder_)` before writing a plain file where the `config` folder should be. That call only becomes unnecessary if the shared folder exists as soon as it is constructed, so the helper has to guarantee that. The old destructor restored owner permissions on `file_`'s parent before removing anything. The test that blocks saving uses a file in the folder's place rather than permissions, but I still need to check whether any test here or elsewhere leaves an unwritable directory behind. If one does, the shared cleanup must cope with that itself or report the problem instead of failing quietly. The shared folder name also has to be unique per test and per process, as the old one was with pid and test name. Otherwise the pid-only names in other files could collide.

Alongside this, the same sweep removes the duplicated `Acquire` template, `Quiet` callback and `kNope` constant from the view, annotator, tool, data-filter and host tests in favour of one shared header. That touches other files, but it follows the same motive.

No behaviour under test changes, so the existing expectations must hold as they are: the saved JSON shape, `.corrupt` and `.corrupt2` naming, `.corrupt100`, the link and permissions test. What I check is that each test starts in an existing, empty folder and that nothing remains in the temp directory afterwards, including after a failing assertion.